Checking a large tree of scripts with `check` is slower and uses more memory than it should. Every problem found carries its own copy of its file's path, the effect name and the verdict on that name. Yet a tree usually repeats the same few files and names thousands of times, and each repeated problem is worded and escaped again. I want the scan to hold each file name, each name and its verdict only once. Problems should only refer to them. The text, JSON, GitHub and SARIF output must stay exactly as it is today.

The formatters here read everything straight off each `Problem`. `Message` looks at `problem.verdict` and `problem.name` to build either the wrong-case sentence or the "is no stock effect" sentence with its suggestions. `Text` builds each line from `Escaped(p.file, 1000)`, the line and column, an error or warning tag, and `Message(p)`. `Json`, `GitHub` and `Sarif` read `p.file`, `p.name` and `p.verdict` by value. A problem is a few strings and a verdict with a vector of suggestions, and every one of them is copied per hit.

The scan is changing so that a `Problem` holds `const std::string*` for its file and name and a `const references::Verdict*` for its verdict. The file names live once in the scan's `fileNames` deque. Each name and its verdict live once in the `judged` map. This file therefore has to dereference at every use. That covers `*problem.verdict` in `Message`, `*problem.name` in both sentences, `problem.verdict->kind` in `IsError`, and `*p.file`, `*p.name` and `p.verdict->suggestions` in the JSON object. It also covers `*p.file` in both SARIF artifact locations and `p.verdict->mendable` and `->suggestions.front()` in the SARIF fix. The JSON case matters. Handing nlohmann a bare pointer would not give the string, so the dereference is what keeps the field a file name.

Once the data is shared, the repeated work in `Text` stands out. Every line rebuilds the same message for the same name and escapes the same file path again. I'll add a small per-call cache in `Text` with two maps, one from name pointer to message and one from file pointer to escaped path. I key on the pointer rather than the string. The scan already guarantees one string per distinct name and file, so pointer identity is name identity, and lookups cost no hashing of long paths. The message depends on the verdict as well as the name. A cache keyed only on the name is still right because the verdict is the value the `judged` map holds for that name, so a name pointer always pairs with one verdict. That is worth checking in the scan code before relying on it.

Lifetimes need care. The pointers into the deque and the map stay valid because neither moves its elements on insertion, and the cache lives only inside one `Text` call, while the `Scan` is alive. The cache hands back `const std::string&` into its own unordered_map values. Those references stay valid as more entries go in, since unordered_map nodes do not move on rehash. The line is concatenated right away anyway.

I'll leave `GitHub` and `Sarif` calling `Message(p)` directly. They need only the dereferences to stay correct, and the same cache could serve them later if their volume warrants it. The escape limit of 1000 passed to `Escaped` stays as it is, and so do the "unknown"/"case" kinds, the rule ids and the levels.

A test should pin down that output is unchanged. A file with many problems on one repeated name, plus a second file, should give identical text lines with the right line and column for each. The cache must not cross-wire one name's message onto another's or one file's path onto another's. The JSON and SARIF forms should still carry the plain strings for file, name, suggestions and the fix's inserted text. The chunk-boundary test on the scan side already checks that text lines keep the file name, position and wrong-case warning, which covers the text path through the cache.